The fog wall is drawn opaque over the band where the fader is fully opaque, but the fog gradient still draws over its whole quad afterwards. That band ends up drawn twice, with the gradient blending over pixels the wall has already settled. The gradient should draw only the rows above and below the band. The two should meet exactly, with no gap and no overlap. When there is no opaque band, the gradient should draw whole and the wall should draw nothing.

Right now placeBillboards calls m_fogWall.showOpaqueBand(m_faderMask). That finds the widest run of fully opaque rows, at least 3, and sets the wall's pieces to that band, kept half a texel inside. It returns only a bool, so m_fogGradient never learns where the band is and keeps drawing over it. Both quads need the same window, so I want to split finding the band from showing it. A static Quad::opaqueBandOf returns std::optional<Window>, and a static Quad::rowsOutside gives the rows above and below a full-width band. Then the wall shows only the band, and the gradient shows the rest. I could instead read the band back from the wall's pieceCorners, but that ties the gradient to how the wall happens to be built.

Edge cases come next. With no band, the wall shows an empty list and the gradient calls showWhole, so a band left over from an earlier placement does not stick. A band that touches the top or the bottom leaves out that strip, and a band covering the whole height gives no rows at all. The test that used showOpaqueBand has to be reworked. It should pin the band's u0, u1, v0 and v1, check that sampling inside the band reads 1, and check that no band comes back below full opacity. It should also check that the wall and the rest tile the quad, with 4 and 8 corners, and that the strips share y on the band's edges and reach the quad's top and bottom. Any other callers of showOpaqueBand still need a look.